The main window reaches its dialogs and table windows through process-wide state, so tests can't reliably script a window's dialogs, and settings leak between forms and tests. Each main window should get the services it uses when it is created, so tests drive each form independently.

Right now the table-window code keeps a static array of optional overrides indexed by WindowId. RegisterTableWindow writes into that array, and HasTableWindow and OpenTableWindow fall back to BuiltInTableWindow when no override is set. Any test that registers an override changes behaviour for every later form in the process. TMainForm is default-constructed in the screenshot and simulation-panel tests, and the test::DialogScript created right beside it is probably only reached through the same kind of global hook. Two forms in one test, such as form and live in WritesScreenshots, cannot be kept apart.

I'll drop the global override registry and have TMainForm take a services object in its constructor. The tests build it from dialogs.Services(), so each form uses the script created in its own test. I'm not adding another reset-the-global helper, because that would still let state leak between forms. BuiltInTableWindow stays as the default opener. HandleDownloadAll gains optional started and finished callbacks around the download, probably so the form can react without globals. Every TMainForm construction site has to change, and the other callers of the removed functions still need a look. Tests should pin down that the dialogs a form raises go to its own script.